The exception classes in the errors module get their bases in two different ways. Some are pinned to the C-level Exception, and the StreamSetupError subclasses read their base off the module as a plain attribute, with no fallback to builtins. Each base should be resolved by name the way a Python class statement does it: first the module's globals, then builtins, raising NameError if neither has it.

Right now `global` already does the globals-then-builtins lookup and raises `raise_name_error` when the key is in neither. But it is tied to a `Function` and reads `fn.globals` and `fn.builtins`. The errors module's exec step has no `Function`. So it falls back to passing `PyExc_Exception` directly for some classes. For the others, `define_on_global` calls `PyObject_GetAttrString`, which gives AttributeError rather than NameError and never looks in builtins. I'll pull the dict lookup out of `global` into a file-local `lookup_global(globals, builtins, key)`, so `global` keeps its current behaviour. A new `define_class(module, base_name, spec)` then reuses the same lookup against `PyModule_GetDict(module)` and the dict of the imported `builtins` module. A single shared helper is better than a second copy of the fallback logic.

In `define_class`, a null `base_name` means no base, and `make_class` gets a null base. Interning the name, importing builtins or the lookup itself can each fail. In every case the call returns false with the Python error left set. Classes are bound one at a time, so "StreamSetupError" resolves from the module once the first class exists. The errors file drops its local `define`/`define_on_global` and calls `mv::define_class` with "Exception" or "StreamSetupError". `define_class` also needs a declaration in the shared header, which still needs a look. A test should pin down that each class subclasses the right base, and that a missing base name raises NameError.